When glimmerdeck is started from a terminal with a file that cannot be loaded, for example a header that does not exist, the only report is a warning box in the window. Nothing is printed to the terminal the name was typed in, so someone scripting or running offscreen learns nothing. Such a failure should also be written to standard error, naming the file and giving the system's reason. Files chosen in the Load dialog or dropped on the window should keep reporting only in the window.

Today main calls Main::openFile with IfMissing::Fail for a command-line file. openFile resolves the absolute path and passes it to loadFile. When the load fails, loadFile calls showMessage with "Error loading" plus the path and the lock details. That warning is the only report, whichever way the file arrived. I don't want every failed load to print, because drops and dialog loads have no terminal to speak to. So I'll give openFile and loadFile a parameter that says where a failure goes. It will be an enum named Main::LoadFailure with the values InTheWindow and AlsoOnStandardError, defaulting to InTheWindow so that other callers keep their current behaviour. Only main passes AlsoOnStandardError. On failure, loadFile then writes "glimmerdeck: <path>: <reason>" to stderr, using FileName::readable for the path and the result's reason(). It does this before showMessage, because the message box may block the run.

The test starts the program offscreen with a missing LEVL0009.HDR inside a temporary directory. It reads stderr for up to 300 rounds of 100 ms, looking for the exact line built from the path and qt_error_string(ENOENT), then kills the process. It also checks that the file was not created. This assumes FileName::readable leaves an absolute temp path unchanged, which probably needs a look.